When standard input ends while the engine is thinking on its own move, for example when commands are piped in from a file ending with "go", the engine quits at once and the move is never printed. The same happens during the node benchmark, whose figures are lost. A move or a set of benchmark figures that was asked for should still be delivered before the program exits on end of input. Input should also be handled a whole line at a time, so a line still being typed never stalls or confuses the search's polling.

Right now pollInput peeks at raw pending input and passes the text to pollAction. pollAction first checks the stop groups by prefix. It then looks for the line end. On a complete line it returns PollStop for a console move and PollDispatch for anything else. On an unfinished line it returns PollWait whenever mayBecomeConsoleMove or mayBecome says the fragment could still grow into a stopping command, because reading it then would block until the line ended and would run the command inside the search. Separately, when peekInput reports InputGone, pollInput calls shutdownEngine with no conditions, even in the middle of a search whose result the user is waiting for.

Both problems come from the input layer. A peek over raw bytes exposes half lines, and those force the guessing in mayBecome and mayBecomeConsoleMove. I am moving line reading into a background reader that splits the source into whole lines and hands them over through a bounded queue, behind a new input header that replaces the platform one here. The platform layer keeps only standardInput and readSource. With that in place the first pending line is always complete. pollAction only has to run isConsoleMove on the text up to the first CR or LF, and PollWait, its case in pollInput, and both helper functions can go. I prefer this to keeping the prefix heuristics, which have to be maintained for every new stopping command and still cannot tell what a fragment will turn into.

For end of input, pollInput will return 0 instead of shutting down when engine.searchState is SearchThinking or engine.benchmarkRunning is set. The search then finishes under its own limits and prints its result, and the main loop notices the end of input afterwards. I considered stopping the search at once and printing whatever it had found, but that would give a weaker move than the limits allow. Analysis and the other states still shut down immediately, since nothing is owed to anyone there. The engine needs a new benchmarkRunning field. runNodeBenchmark has to set it only after the input file opens and clear it when it finishes, and moving the fopen check first avoids restoring post on the early return. I still need to check that peekInput keeps returning InputGone quickly on every later poll, so the search's timing does not drift. The header comments and the PollAction enum also need updating.

Tests should cover the following. pollAction returns PollStop for a console move such as a four-coordinate move or castling. It returns PollDispatch for ordinary text. It still matches the stop-group prefixes, with and without a restart. With input closed after "go", the engine prints its move and then exits. With input closed during analysis, it exits at once. With input closed during the node benchmark, the figures are still written.